A file of a few tens of KB can declare dimensions far beyond what it stores, and the reader then fills the gap with zeros. One flipped size turned a 75 KB file into 400 MB of them. Datasets with no data written at all are accepted as fill values whatever their declared size. Such a file should be refused as damaged, with a message saying it declares far more samples than it stores. Genuinely sparse data of reasonable size should still be read.

Today `storageFault` treats contiguous storage with nothing written (`stored == 0`) as valid whatever the dataset's size, because unwritten data reads as the fill value. Chunked, unfiltered data passes when `stored` equals the written chunks times `chunkBytes` and either nothing is stored or everything is. Only filtered data is held against deflate's roughly 1032-to-1 ratio, with a 1 MiB allowance. So a flipped dimension on an empty dataset sails through and becomes hundreds of megabytes of zeros. A partly written one gets the generic "fewer bytes than its samples take" message, which does not name the real fault.

I want one bound that applies to every non-compact layout, before the contiguous and chunked branches. If the declared bytes divided by 1032 exceed what is stored plus some slack, the dataset declares far more samples than it stores. The slack is 1 MiB when filters are present and 16 KiB otherwise. That is tighter for plain data, but it still lets a modest all-fill dataset through. Compact storage keeps its exact check. Once that bound exists, the chunked branch no longer needs `stored == 0 || stored >= bytes`. Sparse chunked data within the bound is then fine, as long as stored still equals chunks times `chunkBytes`. Filtered data simply returns nullptr after the chunk-size check. I compute `bytes` once and reuse it, including in the oversized-chunk comparison.

The test must show the new message. Ten times too many rows is not enough any more. I use 8<<20 rows of floats with 100-row chunks, so 83887 chunks are declared and only one is written. That yields about 32 KB per 1032, well over 400 stored bytes plus 16 KiB, so the test expects "it declares far more samples than it stores". The comment above the test should describe the flipped-size case.